When the installer replaces a bundle, the old copy can sit under a hidden temporary name beside the destination before it goes to the Trash. Today the Trash records that hidden name as the item's origin, so restoring it from a file manager puts it back under the wrong name. After an interrupted install, nothing can find what was trashed from a given destination. An aborted move also leaves stray Trash records behind. The Trash should record the item's real location and support lookup by original location. The installer's leftover records should be cleanable without touching anyone else's.

Right now Trash::moveToTrash takes one path and uses it for two things. It is what gets renamed into the Trash, and it is what reserve writes into the .trashinfo record as the origin. reserve writes the record before the rename. If the rename fails, the code unlinks the info file and throws. If the process dies between the two steps, the record stays behind with no item in files. Nothing in this file reads a .trashinfo back, so there is no way to ask what came from a particular place.

The installer is moving to a staged scheme. Each bundle gets a hidden sibling name, built from a dot, the bundle name, ".ostrel-" and a UUID, so the final step is a rename on the same volume. A previous copy that ends up in the Trash from that hidden name should still say it came from the real destination. I'll add an overload that takes the item and a separate recordedAs path. It normalises recordedAs with fs::absolute and lexically_normal and passes it to reserve, and it still picks the Trash from the item's own location. The one-argument form just forwards item twice, so current callers behave as before.

For recovery I need itemsFrom(original). It normalises the wanted path the same way and walks the info folder of each candidate Trash. It compares the decoded Path of each record to the wanted path and keeps the matching entries in files that still exist. It checks with symlink_status, so a trashed link counts even if its target is gone. The candidates are the home Trash plus the ".Trash-" and uid folder at the mount top of the nearest existing ancestor. The original may no longer exist, so I walk up parent_path until something does. I skip that folder when it equals the home Trash. A filesystem_error from mountTop just leaves the home Trash as the only candidate. One thing still needs a look: whether reserve writes an absolute Path into volume Trashes, because this comparison expects an absolute one.

Parsing stays deliberately small. I read the file through AtomicFile::read and refuse anything over 64 KiB. I search for "\nPath=" so a key on the first line never matches, and that is fine because the header comes first. I take the value up to the next newline or the end, then percent-decode it. A missing or oversized file, or one without that key, yields nothing and never matches. I'm not using a full INI parser for one key.

removeOrphanedRecords works only on the home Trash and only on records whose item is absent. It removes a record only when the caller's predicate accepts the recorded path. That way the installer can clear its own aborted moves without deleting records that other programs left for their own reasons. It returns the records it actually unlinked so recovery can log them. Directory iteration errors are swallowed through an error_code, so a missing info folder simply yields nothing.

Tests should cover these cases. A moved file recorded under another path has that path in its Path line, percent-encoding included, and itemsFrom finds it by the recorded path but not by the path it was moved from. A record whose item has been deleted is ignored by itemsFrom. removeOrphanedRecords deletes an orphaned record only when the predicate accepts it and leaves records with live items untouched. An oversized or Path-less info file is skipped.